In the browser build, a storage read that fails looks the same as a missing value. If the browser refuses to read the kept game, the game treats it as absent and can keep a new game over it. Read failures should reach the player with the browser's error named, and a failed lock should be told apart from another tab holding it. Keeping the game should also stop blocking on every write while still reporting a failed write once it is done. Without this, players lose progress with no word of why.

Today BrowserStore::get returns host::storageGet's optional directly, so a refused read and an absent key both come back as nullopt. KeyValueStorage::hasKeptGame and readValue then report "файл не найден" or no game at all, and a new game gets kept over data that is really there. lockRecords likewise turns any false from host::lockRecords into the "another tab holds it longer than 3 seconds" message, even when the browser itself failed. The host layer is changing to return a variant with host::StoreError for reads and puts, and a three-way host::Lock for locking, so this file has to translate those into the interface the storage core expects.

I'm replacing get with a read override that returns either the optional value or a StorageFailure, whose text names error->name. The base KeyValueStore keeps a non-virtual get built on read for callers that only care about presence. Puts share one helper that turns a StoreError into the player's message and passes an ordinary optional failure through unchanged. The same helper serves laterPutsFailure, so both paths word failures the same way. putLater and finishLaterPuts simply forward to the host, which does the write without waiting. For locking I switch over Held, Busy and Failed. The fallback after the switch covers Failed and gives a distinct message.

The tests pin the storage side with MemoryStore and LaterStore. An unreadable store must still report hasKeptGame as true and surface "хранилище закрыто" from readKeptGame, setKeptGameAside, readSavedGame and addRecord. A later put's failure must stay hidden until finishKeeping runs, and after a failure the same text is handed over again. BrowserStore's mapping of host errors probably needs a check in the browser itself.